The registry key where a copy keeps its run records (they name the player's folders and files) is trusted only because it sits under HKEY_LOCAL_MACHINE. Nothing checks who owns it or who may read it. A key someone else made first is used as if it were ours. When the program runs without an administrator's rights, the record's writing fails later, with a generic error. The key should be the program's own: owned by Administrators or SYSTEM, open only to them. A key anyone else owns should be neither read nor written. A player without rights should be told, in plain words and before anything changes, to run as administrator.

Today the records code opens the key through a small helper that calls RegOpenKeyExW on HKEY_LOCAL_MACHINE with the game key's view, and it treats any failure as an empty key. It never looks at the key's owner or its descriptor. So a key that a non-administrator managed to make would be read, its records followed by repair, and written to. The header comment's claim that "only an administrator writes" is an assumption, not something the code checks. A missing key and an access-denied open also both collapse into the same empty result. That is why, without admin rights, the failure surfaces only once the worker begins writing.

I want one place that opens the records key and says what it is. It is ours when owned by Administrators or SYSTEM, missing, foreign, denied or failed. Opening to read should report a missing key rather than make it. Opening to write should make the key when missing and give it the administrators-only descriptor, from the shared helper, so the descriptor is set in one place. Only an "ours" result hands back an open key. I keep the two uses separate and don't always create, because a pass that only reads or repairs shouldn't create a key as a side effect.

Several callers have to follow. storedRecords should yield nothing for a missing or foreign key. Repair, after taking its lock, should check for a foreign key and stop with a single outcome that carries the key's path, so the box can name it. I'll fold the folder-filtered repair into repairStoppedRuns with an optional folder, so the check lives in one spot. The patch session should ask, before the worker starts, whether the key would be refused, and show either the administrator text or the foreign-key text. Any other failure still fails the record's writing, before any change.

For tests, I need to simulate a key the program may not make. A settable creation function, defaulting to RegCreateKeyExW, lets a test return access denied. Tests should pin down four things. Denied creation gives the administrator message before any change. A missing key read yields no records and creates nothing. A write creates the key with the administrators-only descriptor. A foreign-owned key is neither listed nor repaired, and repair reports it with its path.